The cloud client keeps its wiring in process-wide globals: the shared session, the link presenter, the URL opener, and the endpoints that pick the credential record's service name. Because of this, tests must set globals and remember to clear them in teardown, two services cannot be used side by side in one process, and whichever endpoints are "current" silently decide which stored account gets loaded. I want sessions, the credential store and requests to work against an explicit client context that callers own and pass in. That keeps each service's account and link flow separate and makes tests independent of each other.

Today the session tests install a RecordingPresenter through platform::LinkPresenter::setShared and a FakeUrlOpener through platform::UrlOpener::setShared, and clear both in TearDown. CSSession is built from just the app key, secret and root. CSKeychain::serviceName() takes its name from CSServiceEndpoints::current(), so whichever endpoints are active decide which credential file is read and written. The CredentialsAreKeptPerService test shows how fragile that is: inside the LocalCloud scope the same call, CSKeychain::serviceName(), returns a different name just because a local cloud exists. Nothing in the test says which service a session belongs to. It works only because of ambient global state.

The cause is that the client's collaborators are singletons. The keychain, CSSession, CSRequest and the CLI all read them implicitly. The fix is a CSClientContext value that holds endpoints, linkPresenter, urlOpener and sharedSession, and that the caller passes to CSSession and CSRequest. The keychain keeps only serviceNameFor and gains endpoint-taking credentials and setCredentials. The parameterless serviceName goes away, so no code path can fall back to "current". One option is to keep the globals and add scoped override guards. That would still leave one active service per process and would hide the dependency, so I'd rather thread the context through explicitly.

For this test file, the fixture owns a CSClientContext client member and puts the presenter and opener straight into it. TearDown disappears because nothing global is mutated. credentialsFile, writeRecord and record all resolve the service name through serviceNameFor(client.endpoints). Every CSSession construction takes client or cloud.client() as its first argument. In the per-service test, the local session uses cloud.client(), and its expected name is computed from cloud.client().endpoints. The built-in name must still equal the bundle identifier plus ".cloud.auth". In LinkThroughTheLocalServicesPage, the LocalCloud has its own context, so the recording presenter has to be assigned to cloud.client().linkPresenter explicitly, or the URL would go elsewhere. The browser-side CSRequest also needs cloud.client().endpoints so it talks to the local host.

Some edge cases need care. The fixture's client member must be declared before the session tests use it. The member order after PrivateHome env probably matters, because the home directory has to exist before anything reads paths. That still needs a look, though member construction itself does not touch disk here. The test that swaps in an opener that can handle "csapi-2" now just reassigns client.urlOpener before the session is built. I need to check whether CSSession copies the context or holds a reference to it. If it holds a reference, a later reassignment would still be seen. Either way, ordering it before construction is correct.

Other parts must move with this. The CLI's link, reportLink, askService and info now take the context. Link swaps the presenter with std::exchange and restores the previous one instead of nulling a global. The controller test passes cloudContext() to the controller and replaces CSSession::setSharedSession with assignment to the context's sharedSession. cloud::sharedSession and cloud::makeSession take the context. Every other caller of the removed keychain functions still needs to be checked.

The tests should pin down three things. Legacy migration and record-version upgrades still land in the record named for the given endpoints. A session built on a local cloud's context neither sees nor overwrites the built-in account. Link start uses exactly the presenter or opener placed in the context it was given.